Reply parsing mixes up XML attributes with child elements. In the parsed tree, attributes sit under the same keys as child elements, so an attribute such as Name="LiveMessage", ErrorCode, Type, Sequences or Item on a Command or Items element can be read as if it were the element itself. It can also hide a real element of the same name. Replies should be read from elements only, and attributes should be ignored. Separately, the single Info log line that dumps the reply tree should say which create() produced it.

Today `single` looks up the key on an element and returns whatever is there unless it is an array, and `list` wraps any non-array value as a list of one. The tree stores attributes as texts under the same keys where elements are objects. So a Name attribute on Command is taken as a Name element, and stray Sequences, Exports, OEHeaderGroup or Items attributes give lists that should not exist. When an attribute and a real element share a name, the tree probably holds both under one key as an array, and `single` then treats that as repeated and returns nothing. That is how an ErrorCode of 7 or a Type of Processing gets lost. The cause is that lookups never check whether an entry is actually an element.

I am walking a key through one visitor that only accepts object entries, whether the entry stands alone or sits in an array. `single`, a presence check, and `list` are all built on top of it. Special-casing each caller would be easy to miss somewhere, so I prefer the single visitor. The count in `single` must be over elements only, so an attribute beside its namesake element still yields exactly one.

The walk rows need to pin down several cases. A Name attribute must not make a command look like a live message, while its OEHeaderGroup still counts. ErrorCode and Type attributes beside their elements must leave the elements' values in force. Sequences, Exports, OEHeaderGroup and Items given as attributes must produce nothing. An Item attribute on Items or SubItems must not add an item. For the log, `build` now receives create()'s own source location, and the test checks that the line contains "] create() > ".